CIGaussianBlur needs proper test coverage. It should keep total light, stay symmetric, be unchanged at radius zero, leave flat areas flat, give the same pixels in a crop as in a full render, and match across thread counts. Tests need a shared, asymmetric input picture.

The test utility header has helpers like filterOn and maxChannelDiff, but no standard picture with both smooth and sharp detail. The new blur tests need one. The zero-radius check, the crop-versus-full comparison and the one-thread-versus-many comparison all want an input where an off-by-one shift, a flip or a wrong tile offset shows up as a pixel difference. A solid fill or a symmetric dot would hide those errors. So I'm adding gradientImageForTest to the shared header, where other filter tests can use it too.

It fills a premultiplied ARGB32 image with a red ramp along x and a green ramp along y, so it is asymmetric in both directions. Blue is a checker pattern made from x/7 and y/5, switching between 20 and 220, which gives sharp edges. The default size is 97 by 71, odd and non-square, so tiling boundaries are unlikely to line up. Every pixel is opaque, so premultiplication changes nothing. The sizes must stay above one, because the ramps divide by w−1 and h−1.